Some function signatures in the interpolation serialization code, namely KU_Interpolation::Serialize and CommitWrite, run past the project's line-length limit. The test fixture is also named ByteFormTest, which does not match the class under test. Reformat these to fit the width and match the naming convention, with no change in behaviour.

Right now KU_Interpolation::Serialize and KU_Interpolation::CommitWrite each declare their parameter lists on one long line. The same holds for KU_InterpolationFile::Parse in the file reader. These lines go past the column limit the rest of the code keeps to. The fix is purely layout. I break each parameter list after a parameter and align the continuation under the first parameter. I leave the names, types, const qualifiers and bodies alone, so callers and the serialized byte format do not change.

In the test file I rename the fixture ByteFormTest to KU_InterpolationTest, together with its constructor, so the test names point at the class being tested. Every TEST_F that uses it has to follow. I also wrap the long streamed message on the VectorEq expectation. Because nothing here changes behaviour, I am not adding new tests. The existing tests should still pass, including the exact 95-byte check and the capacity-failure case, and I should rerun the formatter to be sure no other lines drift.